Renaming a PC folder should relabel only that folder's own item in the PC folder tree. A folder of the same name elsewhere, such as on another drive, must keep its label, and a path that only partly exists in the tree must change nothing. Today the PC tree and the set-top-box tree each run their own, slightly different check of whether a found item really is the one a path names. That risks the two trees disagreeing. Both should follow one consistent rule.

`RenameFolder` first calls `FindItemByPath`, which returns the deepest item the path leads to and skips components that have no item. Then the local helper `ItemHasPath` walks back up from that item and compares each label, case-insensitively, against names split from the path. It appends a backslash to drive names so they match the "C:\" labels. `CSTBTreeView::FindFolderItem` does the same job its own way: it rebuilds a "C:\PVR\..." string from the labels and compares that. The tree control already has `FindExactItemByPath`, which returns null unless every component has an item. It is private, so each view reimplements it. I'll make it public, delete `PathNames` and `ItemHasPath`, and have both views call it. Then there is a single path-matching rule.

The root needs care. `FindExactItemByPath` can probably return the root for a path with no components, such as an empty path or a bare separator. In `RenameFolder` I treat a root result like not found, so the root label is never replaced. In the STB view, only "C:\PVR" (with or without a trailing backslash) maps to the root; any other result that is the root becomes null. The STB code compared "C:\PVR" without regard to case, but `PathComponents` strips the PVR prefix with a case-sensitive `starts_with`. That has to become `StartsWithNoCase`, or lowercase paths would stop resolving once the views rely on it.

Tests should cover these cases:
- Renaming a folder whose name also exists on another drive changes only the right item.
- Renaming a path whose middle folder has no item changes nothing.
- An empty path leaves the root label alone.
- STB lookups for "c:\pvr\sub" find the same item as "C:\PVR\sub".